Opening a network file runs a separate reader process, and every weight it reads comes to the program through a pipe. Each value is copied into the pipe, out of it into a scratch buffer, and again into the program's arrays. Where the system will not enlarge the pipe, a 1 MB piece also has to pass in several smaller turns. Large networks should load with fewer copies and less waiting. The reader should still be able to work on the next piece while the program checks the current one. A reader that fails or misbehaves must still be refused as before, and must not bring the window down.

Today `ReaderSource::start` makes a pipe with `pipe2`, tries to grow it to 1 MB with `F_SETPIPE_SZ`, and spawns the reader with the pipe as its standard output and `/dev/null` as its standard input. For each expected piece, the program reads the record type and the `PiecePlace`. It then reads `nr * nc` doubles with `ReadValues` into `mover.buffer`, checks them with `CheckFinitePiece`, and hands them to `take`. On the reader side, `WritePiece` pushes the place and all the values down the same descriptor. So each value goes through the kernel and then through a scratch buffer before it reaches its array. The header comment's promise of no second copy is stricter than what actually happens.

I want the values to skip the pipe entirely. The reader and the program will share a `memfd` of two slots, each `kPieceValues` doubles, passed to the child as a fixed descriptor. The reader copies piece n into slot n % 2 and then writes only the type and place on the pipe. Once the program has read that record, it finds the values in the mapped slot and takes them straight into its arrays. No scratch buffer is needed, and `mover.buffer` drops out of this path. I keep the records pipe because its ordering does the synchronising: the values are in the slot before the record announcing them is written.

I use two slots rather than one so the reader can fill the next piece while the program checks and takes the current one. Before it reuses a slot, the reader waits for the program to acknowledge piece n − 2. I thought about relying only on a larger pipe, but the size the system allows is outside my control, and it would still leave the copies.

The acknowledgements go the other way, on the reader's standard input. I make that channel a `socketpair` rather than a second pipe. Sending with `MSG_NOSIGNAL` means a reader that has already exited produces an error instead of SIGPIPE, which would end the window. The program ignores that error: a dead reader already shows up as a failed or short record on the pipe, which `ReadEnd::ReaderFailed` handles. `static_assert(kPieceValues == reader::PieceValues)` keeps the two sides agreeing on slot size. The program reads only `nr * nc` values, and it does so after checking the place against the shape it expected itself. Those pieces are probably never larger than a slot, but the sizes come from the program, not the reader.

The setup gains several failure points: `memfd_create`, `ftruncate`, the pipe, the socketpair and `mmap`. Each must close whatever was already opened and return errno. After spawning, the program closes its copies of the child's ends and the memfd, and sets `m_in` and `m_out` before checking whether the spawn failed. `stop()` then has to close both descriptors and unmap the slots. `m_pieces` counts taken pieces so both sides agree on the slot. In the reader, `WriteNetworkRecords` maps descriptor 3 read-write and returns 1 if that fails. The header also changes: `WritePiece` loses its values, `ReadValues` goes, and the acknowledgement functions and slot constants are added.

Tests should load a network with more than two pieces, so slots are reused, and compare every value with the file. A non-finite value must still be refused with its position. A reader that dies or is killed mid-file must end in a refusal, not a signal. A reader that sends a wrong place must still be treated as a damaged file. Spawn failure, such as a missing reader program, must still report its error number and leak no descriptors or mappings.